The CEF-style wrapper classes over Qt WebEngine carry accessors that nothing in the program calls. TCefRequest can report its method. TCefDownloadItem can report completion, cancellation, byte counts, suggested name and full path. TCefContextMenuParams exposes position, link, selection and editability through the view's last context-menu request. TCefMenuModel can count and label its entries. Each of these is unused surface that has to compile and stay correct against Qt. Trim the wrappers down to what the program's handlers actually use, with no change in behaviour.

Right now the wrappers forward a lot of calls to Qt. TCefRequest::GetMethod reads requestMethod() from the request info. TCefDownloadItem has IsComplete, IsCanceled, GetReceivedBytes, GetTotalBytes, GetSuggestedFileName and GetFullPath next to the IsInProgress, GetPercentComplete and GetUrl that are in use. TCefContextMenuParams holds a QWebEngineContextMenuRequest pointer, and TChromium::HandleContextMenu fills it from view_->lastContextMenuRequest(). TCefMenuModel offers GetCount and GetLabelAt besides Clear. As far as I can tell, the program's handlers need only the kept members. I still need to grep the whole project to be sure no caller of the removed ones exists elsewhere.

The simplest cut is to delete the unused declarations and their definitions. TCefContextMenuParams also has to keep existing, because OnBeforeContextMenu takes it as a parameter. Since the program's handler decides by none of its fields, I'll reduce it to an empty struct. HandleContextMenu then default-constructs it and no longer touches lastContextMenuRequest(). That also drops the QWebEngineContextMenuRequest includes and forward declaration, and QPoint from this header. I'll keep the struct name so the event signature stays stable. Any forward declaration of it as a class elsewhere probably needs a look, because class versus struct mismatches give warnings on some compilers.

No runtime behaviour should change. The menu is still built by createStandardContextMenu, handed to the event, and suppressed when Clear empties it. Downloads still report progress through GetPercentComplete. A test should pin that a handler that clears the model still suppresses the menu. Another should check that an untouched model still shows the menu. A full build of every target is the main check that nothing referenced the removed accessors.